The transaction client runs its own HTTP session: a separate libcurl pool and network thread, built through a static factory that reads the CA file from the global environment. Its completions run on that session's thread, not on the library's worker. Requests keep going out after the library has shut down. I want the client to share the library's network thread, hand answers to the library's worker, and answer at once with a "cancelled" error after shutdown.

Today `NetworkClient` holds only `session_`. `makeDefault()` builds a fresh curl client with `Environment::shared()`'s CA file and a thread named "quarra-txn". `send` caps the time-out at `kSessionRequestTimeout` and passes the session's answer straight to the completion on the session's callback thread. `TransactionEventService::makeDefault()` sits on top of this and pulls in the environment singleton too. Both factories go away. Whoever builds the library probably wires these objects with the shared curl session instead, and the callers of the factories need a look.

I give the constructor two optional parameters: an `Executor` for callbacks and a `std::function<bool()> accepting`. I use a predicate, not a shutdown flag the client would own, because the library already knows when it has stopped. With the predicate the client needs no back-reference to it. When `accepting` is set and returns false, `send` calls the completion right away, on the calling thread, with an `HttpResult` carrying no body, no response, and the error "cancelled". It never touches the session. When `callbacks` is set, the session's completion posts the result to it. When it is empty, the completion runs on the session's thread as before, so existing tests that pass only a session still work. The lambda still captures `session_`, so the session outlives a released client. The completion must be `mutable` so it can be moved into the posted task.

Tests should pin down four things: after shutdown, a request gets exactly one "cancelled" completion and the session is never called; with an executor, the completion runs only when that executor drains; the capped time-out and the headers stay as they are; and the completion runs once in every path.